The background count of a long list runs whenever the event loop is idle, and it takes pages of a fixed size. On a server, where each page costs a round trip, a keystroke or click can sit behind a slow page. The count should hold back while the user is typing or clicking, and each idle step should be short enough that input never waits long.

Today the counting timer fires at interval 0. It waits only for a modal window, then calls countOn, which always reads ListPositions::StepRows keys after the last counted one. A full page is cheap on the file engine, but against a server it can take many times longer. Anything the user presses while a page is running waits for it. I'll have the timer check how long it has been since the last key or click, using a shared user-input watcher. If that is under a short pause, the timer restarts for the rest of the pause. I'll also time each page and size the next so it takes roughly a fixed wall time, clamped between MarkEvery and StepRows. I size by time rather than by engine type because that adapts to any server's speed without the model having to know which engine it has. When a page meets the rows read ahead, positions_.learn still takes the page's own size.

In the tests, the grid test should press Down, turn the event loop a few times, and check that rowCount has not grown, then that the count still finishes and signals once. The add/delete test presses a key earlier. It now has to wait under a deadline until more than MarkEvery rows are counted, not turn the loop just once.